The alert code (service, events, config, tariff, tray and notifier) still lives directly in tev::app. Other modules already sit in their own namespaces such as web, archive and mqtt. Give alerts a namespace of its own so the code is organised the same way and names stay clear at the points where other modules use them.

This header declares the bridge between alerts and the archive. keepAlertsInArchive, alertRecordOf and alertEventOf are in tev::app and name AlertService and AlertEvent without qualification. That only works because those types sit in app today. Once the alert types move into tev::alerts, these declarations have to say alerts::AlertService and alerts::AlertEvent. The matching definitions also need alerts:: on alertRuleName, alertRuleByName and AlertService::kHistoryLimit. The bridge functions themselves stay in app, because they join two modules. Putting them in either module would pull in a dependency it should not have.

A using-directive in these headers would be less typing, but it would put alert names back into app's scope and undo the point of the move. Explicit qualification keeps every cross-module reference visible. Every other user needs the same treatment: the web snapshot and JSON code, the MQTT publisher, the service wiring, and the tests. One thing to watch is the parameter named alerts. It shares its name with the namespace, but inside keepAlertsInArchive a lookup of alerts:: considers only namespaces and types, so it does not find the parameter. I need to check that this still compiles. The behaviour stays the same, so the existing tests only have to build and pass as they are.